The test fixtures that build an acquisition stack pack many positional AcquisitionStackServices arguments onto a few wrapped lines. It is hard to see which argument fills which slot. They should be laid out one argument per line and read the same across fixtures.

In SupervisionSerialTest the constructor builds stack_ from an AcquisitionStackServices aggregate. It has nine positional members: clock_, poster_, &serial_, three nullptrs, an empty {}, the document lambda, and a trailing {}. All of this sits on two lines. With three nullptrs in a row and two empty braces, a reader can't tell which slot is which without counting. The Plcsim fixture has the same problem with its own mix of pointers and lambdas. Designated initializers would label each slot, but they need the member names and probably a language-standard check. So I'm keeping the positional form and only changing the layout: one argument per line, aligned under the opening brace. That is probably what the formatter produces when the list can't fit on one line.

This is a whitespace-only change. Every value and its order stays the same, so the fixture builds the same stack as before. I'll apply the same layout to the Plcsim fixture so the two match. No new test is needed. The existing supervision tests should still compile and pass unchanged, which confirms nothing shifted position.